The tests jump the scroll bars straight to a value in code, so they skip the path a pupil actually takes, which is keyboard or mouse input on the bar. I want the tests to move the bars the way a pupil would, with keys, and in particular to choose a wavelength that way. Then the handlers that react to real input get exercised.

Right now the shared test helpers give us `press`, which clicks a control's centre through `clickAt`, and `partOf`, which finds where the style draws a part of a scroll bar. Choosing a wavelength is still done through `HScroll3.setValue`, and that never goes through the widget's input handling. I'm adding a `keys` helper that focuses the control's widget and sends `QTest::keyClick` a given number of times. I'm also adding a `chooseWavelength` that presses Home and then Right `nm - 400` times. Keys beat clicking the arrows because they need no pixel geometry. Both helpers are `inline` because this header serves several test files.

`chooseWavelength` assumes the bar's minimum is 400 and its small step is one nanometre. I still need to check that against the bar's settings. There is also an edge case. If the bar already sits at 400, pressing Home probably fires no change, so a caller testing 400 should press End first. Other files also drop `setValue` on the horizontal bars in favour of keys, some with counts worked out from the bar's current position. The tests should pin down that the wavelength label and the drawn frames come out the same as before.